The frame-limiter tests boot the game twice to check two sides of the same sixty-frames-a-second behaviour: that no frame ends sooner than a sixtieth of a second, and that a frame whose work already took longer than that target returns without waiting. Each boot adds cost to the suite, and the second check runs after only one warm-up frame rather than after a settled run. I want both guarantees checked within a single boot at sixty frames a second, with the same assertions and tolerances as today, so the suite is leaner.

Right now the test AtSixtyNoFrameIsShorterThanASixtiethOfASecond boots with OPTION_DIRECT3D and SixtyFrames, runs five settle frames, then counts syncs over a run of frames while tracking the shortest GetFrameTime. It expects 120 syncs, and it expects the shortest frame to be at least the timer frequency divided by 60 over the frequency, times 0.9999. A separate test, AFrameLongerThanTheTargetDoesNotWait, boots again with the same option and the same frame setting. It runs one frame, then twenty times sleeps 30 ms to mimic work worth two frames, times a single Vorn::Run(false), and asserts that the quickest of those twenty is under 0.004 seconds.

Both tests describe the same limiter under the same configuration. One checks that it waits when a frame is short, and the other that it does not wait when a frame is long. Paying for a second boot just to reach the same state is wasteful. So I'll fold the long-frame loop into the first test's callback, after the sync count has been taken. Then it reuses the already settled boot. I'll rename the test and extend its comment so the name still says everything it pins down. The old test goes away entirely.

I could instead share a fixture or a helper that boots once for several TEST bodies, but BootRunning takes a callback, and the simplest fit is to append the loop inside the existing lambda. Sharing state across gtest cases would also make them depend on order.

The order inside the callback matters. The sync count must be captured before the slow frames run. Otherwise those twenty frames would add to syncs, or disturb the 120 expectation. Putting the loop after `syncs = GetSyncCount() - before` keeps that count clean. The shortest-frame tracking also stays confined to the original loop, so the deliberately long frames don't affect it. Compared with the old test, the long frames now follow many regular frames instead of a single warm-up frame. That probably makes the limiter's previous-frame timestamp more representative, and it doesn't weaken the check. The assertion stays on times[0] after sorting, because a loaded machine can stall any one frame, while a wrongful wait would delay every one of them. That's why the comment now says "the quickest long frame".

The merged test should still assert exactly 120 syncs, the shortest-frame bound, that exactly 20 timings were collected (ASSERT_EQ before indexing), and that the fastest long frame is under 0.004 s, reporting the longest on failure. It needs std::vector, std::sort and Seconds, which the file probably already has, since the old test used them. No other test should need to change.